Several Qt benchmark programs each carry an identical hand-written main that selects the offscreen platform, builds a QApplication and runs Google Benchmark. Memory-reporting tools likewise each parse /proc/self/status themselves. The wanted outcome is one shared definition of each, so that changes happen in one place.

This records-window benchmark ends with its own main. It calls certbench::UseOffscreenPlatform, constructs a QApplication from argc and argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The new-file window benchmark has the same body word for word. The memory tools have the same kind of copying: two keep a private Memory helper that trims the heap and reads VmRSS and VmHWM, and the third reads VmHWM inline. I am moving those helpers into BenchFiles as ProcessMemory, and this is the main-function counterpart of that same cleanup.

I want a helper in a new QtBenchMain header, certbench::RunQtBenchmarks(argc, argv), and main becomes a single call that returns its result. A macro would also work, but a plain function is easier to read and debug. The QApplication has to stay alive for the whole benchmark run, so it should be created inside the helper, and the helper should keep the order of the old body: platform first, then the app, then benchmark setup. I still need to check that the build links the new source into both benchmark targets. A test should confirm that both binaries still run their registered benchmarks offscreen and exit with status 0.